The server's status report is hard to use from scripts, queries and the web page. A client shows up only as one "address:port" string, and the tarlink listener row lumps all its clients into one comma-joined text. An empty bind shows as "all addresses". Refusal reasons that have not happened yet appear only in the metrics output. RFC 2217 clients have no "since" time. There are no per-port transfer rates, no takeover count and no host name. The report should give structured client addresses and ports, list every known refusal reason from zero, and include these missing figures.

Today `TakeStatusSnapshot` treats a client's peer as an opaque string. Tarlink sessions are appended with `session->peer()`, and their peers are joined with ", " into a `client` field on the single tarlink listener. Each RFC 2217 endpoint gets a listener row that carries its client string, and each one with a client also gets a client entry with an empty `QDateTime`. COM rows work out `heldBy` and `client` from two separate maps, `tarlinkHolders` and `rfc2217Clients`, with RFC 2217 taking priority. `StatusSnapshot::tarlinkClient()` and `tarlinkClients()` are special cases for one face. None of this lets a consumer sort or filter by address or port, and the joined listener text does not scale past one client.

I want a client to carry a parsed peer: address and port, plus the local port it came in on. Listeners then describe only where the server listens. I split the socket's text at the last colon, strip brackets from an IPv6 address, and accept the port only if it parses and is at most 65535. Anything else yields an empty peer rather than a wrong one. A colon at position 0 or no colon at all also gives an empty peer. `Peer::text()` rebuilds the display form, bracketing any address that contains a colon so IPv6 round-trips. I fold the two holder maps into one map of peers and one of faces, filled the same way for both faces. That replaces the RFC 2217 priority logic with "whoever is recorded holds it", and `heldBy` still defaults to "tarlink" when no holder is known. A general `clientsOf(face)` replaces the tarlink-only helpers. The listen address for an empty bind becomes "::", probably the wildcard the socket actually binds, and a literal address reads better than prose in JSON.

The zero-filling of refusal reasons currently lives in the metrics exposition's `reasonSamples`, along with its own `kOpenRefusals` list. I could keep it there and copy it into the HTML and JSON writers, but then three places would each hold their own reason lists. Moving `everyReason` into the snapshot means every view sees "busy", "not_served" and the rest at 0 until they happen. The metrics code then just prints what it gets. The lists also cover the tarlink face ("busy", "full", "not_allowed", "tls_handshake_failed"), the RFC 2217 face (those minus "full", plus "port_refused"), and the other-COM refusals. A reason not in a list still shows once it is counted.

A COM row with no activity record used to skip the whole copy, leaving its refusal map empty. Now I read through `ServerActivity::find` and fall back to a default `ComActivity`, so every row gets the full zero-filled reason set and zero counters. I also copy the new `takeovers` count.

For rates, the snapshot asks `parts.rates->update` with a steady-clock timestamp in milliseconds and the byte totals. I use the steady clock so wall-clock jumps cannot produce absurd rates. The update returns an optional, since probably the first sample of a port has nothing to compare against, and the rate fields stay at their defaults then. It is skipped entirely when no rate tracker is present. I also record `QSysInfo::machineHostName()`.

Elsewhere, the snapshot header needs `Peer`, the new client fields, `hostName`, `takeovers` and the rate fields, and it drops the listener's client field. `Rfc2217Serving::Endpoint` needs a `since`, and `ServerActivity` needs `find` and takeover counting. The metrics code drops its own lists and gains a takeovers family and a separate other-refusals family, and the HTML and JSON writers need updating. Tests should pin down peer parsing for IPv4, bracketed IPv6 and malformed text; all known reasons present at 0 on a fresh server; the host name; "::" for an unbound listener; and rates appearing after a second snapshot.